When the nozzle filter is "Whole catalogue", the automatic package can choose nozzles from different makers outlet by outlet along the lateral. Instead, the user should pick one model for the whole lateral, with the end gun still taking its nozzle from the gun models. To help the choice, the models should be offered ranked by how many outlets each one fits.

Today ChartWorkbench::computeAutomatic() passes packageSettings() for projectPivot_ to computeAutomaticPackage. When the settings cover the whole catalogue, the package is free to mix models. I am adding an overload that takes a ModelChoice. It narrows the settings through settingsForModel, then does the same bookkeeping as the existing path: it sets automaticStrategy_, initialises automatic_ with the presenter, and calls finishComputation(Automatic, settled, true). Both run inside guarded, so failures show up in the prompts.

I also add modelsForAutomatic(). It wraps rankModelsByFittedOutlets and returns an empty vector if anything fails, so the form can return early. I am keeping this separate from the compute call so the form can list the choices before anything is computed. The form asks only under NozzleFilter::Kind::All. Cancelling the choice computes nothing.

Tests need to pin down several things. The ranking must be in descending order of fitted outlets. Each count must match that model's own recomputed package. The gun model must rank last. A spray model must get the gun model added to it. An unknown model must give RecordNotFound.